The benchmark's expected frame count for its 9-channel and 4-channel playback reports can come out wrong when a long run duration is passed on the command line. It should stay correct for long runs so the reported frame counts remain meaningful.

Today the expected count passed to Report is worked out as one product, such as 9 * 25 * (seconds - kSettleMs / 1000), and only then cast to size_t. If seconds and kSettleMs are plain ints, which is probably the case, the whole product is evaluated in int. A large enough duration overflows before the cast ever applies. That is undefined behaviour and gives a nonsense expected value. The 4x key-frame case, which uses seconds / 2, has the same shape.

I am not going to widen the types of seconds or kSettleMs, because their declarations may be used elsewhere. Instead, I cast the channel-by-rate factor and the settled duration to size_t separately, so the multiplication itself happens in size_t. I apply this to both Report calls so they stay consistent. The exit status still depends only on nine.late. A test should run with a duration large enough that the old int product would overflow, and check that the expected count equals the exact mathematical product.